FetchAlgorithms has a fork problem. It sets an OpenSSL error mark on the calling thread, and in the process's first use this makes OpenSSL load all its error texts inside one of its own once-only initialisers. A child of a raw fork that lands in that window and runs the step again can wait for ever. The step should not touch the error queue in the usual case. A host's own queued errors should survive successful calls.

Today FetchAlgorithms brackets its work with ERR_set_mark and ERR_pop_to_mark. The point is that no error of the step stays queued and none queued before is lost. The catch is that ERR_set_mark creates the thread's error state, and the first such creation in the process loads OpenSSL's error texts inside a once of OpenSSL's. That takes about 0.2 ms. The step is built to be re-run in a fork child, but a child forked while the parent sits in that once would block on it. So the mark itself is the hazard, and moving it elsewhere does not help: any mark or other error-state call pays the same first-time cost.

Only two failures queue errors here: OSSL_LIB_CTX_new and OSSL_PROVIDER_load. A provider that lacks an algorithm queues none. So I drop the mark. When the provider comes back null, meaning the context or the provider could not be made, I call ERR_clear_error. That empties the calling thread's whole queue, the way a failed OpenSSL call does. I accept losing the host's errors in that rare allocation failure. The comments in the header and in the loader's description of what it touches need to say this. The integration test should queue a host error of its own before loading the library. It should then check that, after all five calls succeed, that error is both the first and the last one queued, and clear it before going on.